In the test that checks every document window kind's menus, captions and lower-list caption, the case table is hard to read. For purchase receipts, purchase returns, sales and sales returns, the document-creation callback is a multi-line lambda. Each one creates the document, audits it, and returns its number, and the same three steps are copied four times. The table should read like a table, with each case's setup fitting on one line. The behaviour and assertions of the test must stay exactly the same.

Each entry in the `cases` list of `EveryKindsMenusCaptionsAndLowerListCaption` carries a factory for the window, a callback that produces a document number, the expected menu texts, and caption templates. For the purchase receipt, purchase return, sale and sales return cases, that callback is the same block each time. It calls the matching creator (`newReceipt`, `newPurchaseReturn`, `newSale`, `newSalesReturn`) with `today`, a partner code and one line item. It stores the number in a local, passes it to `audit`, and returns it. That boilerplate takes five lines per case and buries the parts that actually differ, which are the creator, the partner code and the quantities. The production receipt case already reads compactly because it calls `auditedProduction`, which presumably creates and audits in one go.

I want a small local lambda, `posted`, defined just before `cases`. It takes a document number by const reference, calls `audit` on it and returns it. Each of the four callbacks then becomes a one-liner that wraps the creator call in `posted(...)`. Another option is a shared helper like `auditedProduction` for each kind. But that would add fixture API for a single test, and the creators take different arguments, so wrapping the return value is the narrowest choice. I keep `posted` as a local capture-free lambda. The case callbacks capture by reference (`[&]`), so they can reach `posted`, and it outlives them because it is declared in the same scope before `cases`.

Order of effects is unchanged. The creator runs first, then `audit`, then the number is returned, all when the callback is invoked, not when the table is built. Since `posted` returns a copy of the `QString`, no reference is left dangling into the temporary returned by the creator. The department issue case and the others below it keep their own bodies for now. I'd need to look at whether they follow the same pattern before touching them, and I won't force them into this shape.

No new test is needed, because this is a pure refactor of test setup. The existing assertions on menu captions, the note text, and the `%1` caption templates filled with the returned document number must still pass unchanged. That shows the audited document and its number still reach each window exactly as before.